The soak test tracks resident memory after its warm-up and reports how much it has grown. Today a rising figure gives no clue to its cause. It could be real heap growth in the library or the simulator. It could be the allocator touching pages it already held. It could be a backlog building up in the simulated links on a loaded machine. The sampling itself uses stdio, which allocates on every read, so it disturbs the figure it measures. The minute-by-minute report should separate these causes, and sampling should not add allocations of its own.

Right now resident_kib opens /proc/self/statm with fopen and parses it with fscanf. Each sample creates a FILE object and its buffer on the heap. The test takes these samples throughout the run and compares the peak after warm-up against the figure at the end of warm-up, so the measuring code allocates in the middle of what it measures. The per-minute printf reports RSS, the growth since warm-up and the number of reader passes. When the growth is non-zero it cannot tell a leak from allocator pages being touched, and it cannot tell either from a queue that grew because the machine was slow.

For the sampling, I will use open and read into a small stack buffer, then sscanf that buffer. sscanf works on a string and does not need a stream, so the stdio allocation goes away. If the open fails or read returns nothing, the function returns 0, the same as the current failure path. I terminate the buffer at whatever length read returned and leave one byte of room for the terminator. I close the descriptor right away and open it with O_CLOEXEC.

To separate heap growth from resident pages, I will add mallinfo2 figures: uordblks for bytes in use, and arena plus hblkhd for what the allocator holds from the system. mallinfo2 exists only in glibc 2.33 and later. The older mallinfo has int fields that overflow, so I will not fall back to it. The version guard has to handle glibc 3 and also 2.33 and up. Under a sanitizer build, the sanitizer's allocator replaces glibc's and mallinfo2 would report close to nothing. That would be misleading, so when KIT_SANITIZER_BUILD is defined, or on non-glibc platforms, the helper returns an empty string and the report line simply leaves that part out. Building the std::string allocates a little, but only once a minute, when the report prints, not on every RSS sample. That seems acceptable.

For the backlog, the links now count the deepest their queues have ever been, as a deepest field in PipeCounters. I will take the maximum over both directions of the CAN-FD, RS-485, EtherCAT and CAN links, using a small lambda that captures the four buses. I will print it as unsigned long long to match the %llu format, and place it before the reader passes in the format string. The arguments need to follow the same order as the format: heap_figures().c_str(), then deepest_queue(), then the reads.

The comment on the warm-up also needs correcting. It blames allocator arenas that settle over minutes, but the work elsewhere changes that story. The pipes now keep their queue slots and packet storage in a ring that is reserved up front, and the device model keeps its OTA history in a fixed ring. So what the warm-up really waits for is buffers that keep their storage reaching their full size, and every slot of the link queues having been used once. The 180-second and 20-second warm-up values stay as they are. I also need to include fcntl.h, malloc.h, algorithm and string.

This change adds no new assertion. The existing check on growth since warm-up remains the thing the test pins down. What changes is that a failure or drift will now come with the heap in-use and held figures and the deepest link queue next to it. A maintainer can then tell whether RSS rose because the heap grew or because a backlog formed under load. I should run the short soak on a glibc build and on a sanitizer build to confirm that both report formats print cleanly.